Comparing an integer column (LONG, INT or SHORT) with a constant that the column's type cannot hold gives wrong answers. Examples are a SHORT column against a value beyond its range, or any integer column against a fractional value like 2.5. The constant seems to be forced into the column's type before the comparison, so rows are matched against a different number than the one the user wrote. Conditions should compare each row with the constant's true value, whether the column is stored plainly or as categories. Other column types should behave as they do now.

Today `createCondition` checks the column and then hands the text constant to either `categoryCondition` or `plainCondition`, depending on `isPlain`. Both receive the column's own type, so the constant is probably parsed straight into that width. That works while the constant fits. It breaks when the constant lies outside the type's range or has a fractional part. Then the condition compares rows with a wrapped or truncated number, not with what was asked. I need to look at how those builders parse, but the failure follows from the constant taking the column's type.

I want to fix this once, before the storage form matters, and not inside each comparator. So I'll move the current branch into a helper, `storedFormCondition`, and route only integer columns through a restatement step first. That step has two outcomes. Either the comparison's answer is the same for every value the type can hold, for example a SHORT column equal to 100000 is never true and not-equal is always true, and then it becomes a condition with a fixed answer. Or it becomes an equivalent comparison on an in-range integer, so that greater than 2.5 turns into greater than or equal to 3. The new constant goes back through `std::to_string`, so category lookup and plain parsing keep working unchanged.

A fixed condition carries its own answer. `addCondition` currently forces `condition->result = false` on every condition, which would probably overwrite that answer, so the reset has to go. I still need to check that other conditions don't rely on it.

Tests should cover SHORT and INT columns against values just past each bound in both directions. They should cover every comparison type with fractional constants, equality and inequality with out-of-range values, category-stored integer columns, and unchanged results for DOUBLE and STRING columns.